The whole-run organize test checks the exact opening lines of the message log: the start banner and the log-file line. Those details of the run's frame belong in narrower tests. This end-to-end test should check only the run's outcome, so that a change to the frame does not break it.

Right now the test asserts that `messages()` returns at least four lines. It then checks that `lines[0]` is the start banner and that `lines[1]` starts with the `Vitrino_` log-file prefix. After that it checks the closing banner as the last line and that no error summary appears. It also checks that `IMG_0001.JPG` ends up under "0 展板" and runs the undo path. The opening-line checks repeat what the window and route tests should pin one line at a time. Any change to how the run opens would fail this flow test too, even when organizing itself works. I could update the expected strings instead, but the duplication would stay.

So I am dropping the size guard and the two opening-line checks, and I am leaving a comment that says where the frame is tested. The closing-banner check, the absence of the error summary, the file move and the undo stay. I still need to confirm that the window and route tests really cover the start banner and the log-file line. Without the size guard, `lines.last()` depends on the list not being empty, so a run that emits nothing should be considered.